The playlist form's header defines the re-entrant entry lock class, the popup menu and tool button command id enumeration, and the helper that maps a menu item to its integer tag, all inline. Other code that needs the lock or the command ids, such as menus, tool buttons or tests, has to pull in the whole form header to get them. Move these into their own small headers so that each can be included on its own. The form keeps behaving exactly as before, and every command id keeps its current numeric value.

Right now the form header holds three things before the TFormPlayList class. First is TEntryLock, an IEntryLock implementation that wraps a TCriticalSection in Acquire/Release, and its comment says it is held by everything that destroys, replaces, inserts or walks records. Second is the TMenuId enum of UINT command ids, which starts at PopupItemPlayFile = 2001 and carries explicit jumps: PopupItemSaveList = 2060, PopupItemDeleteDuplicates = 2070, PopupItemJumpToFile = 2061, PopupItemUndo = 2080, and ToolButtonCtrlPrev = 2101 running through kTimeSeparatorId. Third is the declaration of MenuItemTag, which returns -1 when an item has no tag. None of these depend on the form, yet any code that wants an id or the lock has to include the full form header with all of its window and control dependencies.

My plan is to move the lock into entries/EntryLock_win.h, next to the other entry headers, and to move the enum and the MenuItemTag declaration into playlist/MenuIds.h. The form header then includes both, so code inside the form compiles unchanged. I considered leaving the ids in place and forward-declaring them, but even with its fixed UINT underlying type a forward-declared enum exposes none of its enumerators, and the ids themselves are what callers need. Splitting the lock from the menu ids, instead of putting them in one shared header, keeps the entry code from depending on menu concepts.

The enum has to be moved exactly as it is, in the same order and with the same explicit values. PopupItemJumpToFile = 2061 comes after PopupItemDeleteDeadFiles, which is 2071, and that is legal only because each value is set explicitly. Reordering would silently change PopupItemDeleteDeadFiles or PopupItemRedo. The _win suffix on the lock header matches the existing Handles_win/Window_win convention, since TCriticalSection is probably Windows-specific. The new header needs to include whatever defines IEntryLock and TCriticalSection, and MenuIds.h needs UINT. Wherever MenuItemTag is defined, it should probably include MenuIds.h directly. I also need to check other files that relied on getting these names through the form header and might want the narrower include.

A test should include each new header on its own and check that it compiles, to confirm it pulls in what it needs. It should pin down a few values, such as PopupItemPlayFile == 2001, PopupItemSaveList == 2060, PopupItemJumpToFile == 2061, PopupItemDeleteDeadFiles == 2071, PopupItemRedo == 2081 and ToolButtonCtrlPrev == 2101. It should check that MenuItemTag still returns -1 for an item without a tag, and that TEntryLock can be acquired again on the same thread.